The "new section" confirmation prompt reads "ARE YOU SURE TO START WITH NEW vlt11TION" instead of "ARE YOU SURE TO START WITH NEW SECTION". Every program shows the wrong wording to users, and the tests currently expect that broken text. The prompt should read correctly everywhere.

Several program specs set newSection.question to the same garbled literal, "ARE YOU SURE TO START WITH NEW vlt11TION". This happens in TwoIpeProgram, ThreeIpeProgram and in the shared SetRingFileAndNew helper. The tests for the box, I-section and two-IPE programs, and the window tests for Veltra1, Veltra2 and Veltra11, all assert that literal. Because the string is copied into each spec, the mistake repeats in every one.

Fixing each copy by hand would keep the duplication. Instead I am dropping the per-program assignments so that all programs get one correctly spelled default, "ARE YOU SURE TO START WITH NEW SECTION", probably held in NewSpec itself. I still need to check that no other program sets its own question. The tests should pin the exact corrected text in the spec-level checks and in the dialog prompts. Veltra11 should also keep its check that the title stays "WARNING!!". Answering No in the window tests should still leave the boxes untouched.